When a datalog is still being written (a ring a logger keeps advancing, or a file that keeps growing), the viewer shows only what existed when it was opened. Seeing new records means reopening the file again and again. Users want a View > Follow toggle that keeps the open list up to date with the records the writer adds, as they arrive. When what was read disappears (the ring wrapped past it, or the file was replaced or shrank), following should stop and say why.

The viewer document holds its CDatReaderDoc along with its frames and plot frame: it opens, replaces and closes it. The engine document now exposes CanFollow and TakeNewRecords, which returns a FollowStep (Nothing, Added with a count, or Moved with a reason). What is missing is the UI side: something that watches the input path and, when it may have changed, asks the engine for new records. I'll keep that in a small FollowWatch QObject owned by the document. IsFollowing is then simply whether the watch exists, so there is no separate flag that could drift out of step with it.

SetFollowing ands the request with CanFollow and returns early when nothing changes. Turning it on creates the watch, connects MayHaveChanged to TakeNewRecords, and takes records once right away, because the input may have grown between the open and now. Turning it off is subtle. The watch can be the sender of the very signal being answered (a Moved step calls SetFollowing(false) from inside TakeNewRecords), so I disconnect it and call deleteLater rather than delete. Every state change emits FollowingChanged, so the Follow action's check mark can follow it.

TakeNewRecords calls Answered on the watch first, so later changes are noticed again. It emits RecordsAdded when records came in, and on Moved it stops following and emits InputMoved with the reason. ReplaceDoc must stop following, since the watch belongs to the old path. The destructor deletes the watch directly, ending its thread before the document closes. A bench should pin down that appended ring records reach the list's record count with low latency, and that little processor time is used while the input is idle.